Once the network has received a result, the gateway forgets it. The result leaves the active list, and no record says it was delivered. Two cases follow from this. An interrupted dispensing later brings its end report, and it needs to know how many litres were already reported. A device can also repeat an end report, and that repeat must not be reported a second time. I want the gateway to keep a record of recently reported results, and that record has to survive a restart the same way the order lists do. Saving should also skip rewriting list files whose contents have not changed, since the lists are saved after every change.

Today this file saves and loads two lists. ListViewActiveOrders goes to "Orderlist.dat" and ListViewKordalOrder goes to "ExOrderlist.dat". Both go through SaveOrderList, which serializes the rows and hands them to AtomicFileWriter every time. The form is gaining a ListViewReportedResults list, whose columns are described by ReportedColumn. The send path is meant to leave a note there before it removes a delivered "R" row. That note only helps after a restart if it is stored on disk next to the others. So I am adding a third file, "Resultlist.dat", stored in DirUserData and reached through ResultListPath, and a SaveResultList wrapper the send code can call by itself.

Load order matters. I load the reported list first, ahead of the active orders. That way, whatever examines owed rows during or right after loading already has the notes of what was delivered. On save I also write the result list first. If the process dies between the writes, the worst case is a note on disk while its "R" row still sits in Orderlist.dat. The opposite order could lose the row and its note together. SaveOrderLists now reports success only when all three writes succeed.

Saves run after every change, so three full atomic rewrites each time is wasteful. I keep savedListContent_, a hash mapping each path to the bytes last written. If the new content matches and the file still exists, I return true without writing. The existence check covers a file someone deleted behind our back. After a successful write I record the content. After a failed write I drop the cached entry, so the next save retries and cannot be skipped because of a stale cache. This needs QHash in the header, and savedListContent_ has to be declared there. The choice to compare the serialized bytes, rather than keep a dirty flag per list, is deliberate. A flag would have to be set correctly by every place that edits a list, and comparing bytes can't miss an edit.

Tests should pin down four things. The reported list must round-trip through "Resultlist.dat". Saving an unchanged list twice must write only once. Deleting the file must force a rewrite. A failed write must leave the next save retrying, with SaveOrderLists returning false when any one of the three files fails.